Every place that builds a block of decoded animation frames allocates and takes ownership of the pixel memory in its own way. Frame files, sprite sheets and tests each repeat the same malloc and shared-owner boilerplate. Frame blocks should be allocated one consistent way, as an owned image that holds every frame.

When the first frame file loads, the loader checks the frame limits. It then fills in DecodedFrames by hand: it sets width, height and frameBytes, mallocs frameBytes times count, and wraps the pointer in a shared_ptr with std::free. It also catches bad_alloc from that wrap so the raw block is not leaked. The sprite-sheet slicer has a nearly identical copy, and the test and benchmark helpers have looser versions of it. I am adding allocateFrameBlock next to makeAnimationSource. It allocates one RGBA8 image whose height is the frame height times count, stores it in an OwnedImage, and points pixels at its data. That gives the frames a typed owner instead of a void pointer, matching the GIF reader.

On an empty image or bad_alloc it returns false and leaves width, height and frameBytes unset, so here I keep the existing "Not enough memory for the frames." message. The int(height * count) cast relies on checkFrameLimits having run first, and it still runs first. A test should pin the dimensions, frameBytes, the pixels-equals-owner-data link, and the stacked height.